When one form opens another page in a tab, that page stays open after the form that opened it goes away. The dependent page is then left orphaned. Pages opened on behalf of a form should close together with it. A form should also be able to close the tab page that holds it without knowing its tab index.

Today openTab keeps one instance per tab name. When it creates a new page, it adds the page to m_tabs and records the form in m_forms. Nothing ties that page to whoever asked for it, so a child page opened from another form outlives its opener. The only way to close a single page is closeTab(int index), and a form generally doesn't know its own index. I'll give openTab an optional owner, defaulting to nullptr so existing callers compile unchanged. For the new page only, I connect the owner's destroyed signal to a lambda that closes the page, with the page itself as context so the connection dies if the page goes first. Inside the lambda I re-check m_tabs and indexOf(page) >= 0, because the page may already have been removed. If the tab is re-activated rather than created, no connection is made, and that seems acceptable. I also add closeForm, which finds the tab whose widget isAncestorOf the form and routes to closeTab. That way the existing teardown in closeTab stays the single path.

A test should cover these cases. Destroying the owner closes exactly the dependent tab. Closing the dependent tab first and then destroying the owner does nothing harmful. closeForm removes the right tab, and it is a no-op for null or unknown forms.